On the printed main report, the flow-volume chart keeps its stored division count even when the curves need more room. Large volumes or flows then run past the plot's right edge or top and are cut off. The chart should grow its axes enough to hold every curve it prints. Before- and after-medication charts should share the same volume axis so the two can be compared.

Today DrawChart sets up a Draw with the chart type, the show count and the phase's test folder. It then draws the frame with whatever plot.divisions it was given. Nothing checks whether the loaded curves fit, so a patient with a large vital capacity or peak flow runs off the frame. I'll pull the loading into a LoadChartCurves helper so I can load the other phase the same way. For the flow-volume chart I then combine both phases' curves with ReachOf and ask FlowVolumeDivisions for a count. Using both phases keeps the before and after volume axes the same.

Working out divisions needs the frame's scales, and those are only known after layout. I'll rely on a non-painting ChartFrameGeometry rather than guessing from the stored maximum scales the way ChartDivisions does. The count must never drop below the stored one and must be capped at MaxChartDivisions. If the area is too small to give a plot, the stored count is kept. Non-finite samples must be ignored. Tests should pin down the threshold cases, the cap, NaN input and a tiny area.